Event ids for the gimmicks are bare numbers, each declared privately in the file that uses it. The pumpkin puzzle keeps its own 47, and other gimmicks keep their own numbers too. Nothing stops two files from drifting apart or reusing an id, and tests repeat the literals. The ids should live in one shared place that every gimmick and test refers to by name.

In the pumpkin gimmick, a file-local kPumpkinEvent of 47 is used twice. PlayPumpkin starts that event once AllPumpkinsPressed is true, and EventPumpkinQuake only runs its steps while g_eventId matches it. Other gimmick files do the same thing with their own local constants, for the timed shutter, crane prize, hazards, prize and floor button. A test also calls StartGimmickEvent(47) with the literal number. Because of this there is no single place that lists which ids are taken, and a typo or a clash between two files goes unnoticed.

I am moving every id into a shared core header and naming it by meaning, kEventPumpkins for this one. In this file I include core/event_ids.h, delete the local constant, and switch both the start and the guard to the shared name. The value has to stay 47. The event script and the test's EXPECT_EQ(g_eventId, 47) both depend on it, so the test should still pin the raw number while it starts the event through the name. The comment "Event 47" can stay as it is.